When a printout finishes with every page printed, the editor window gives no feedback at all. Only a stop or failure produces a message. The status strip should confirm success by saying how many pages went out and, if known, on which printer (for example "Printed 3 pages on Office"). That way users know the job went through.

Today printPages returns an optional message. It is set only when printing stops partway or fails. The callers in the drug library and protocol editors store value_or(""), so a complete printout leaves nothing behind. PrintServices already bundles the printer hooks: problem check, file printing, date, time and progress callbacks. It has no way to learn the printer's name, so I add a printerName hook that may return an empty string. The system services can fill it from defaultPrinterName, and the recording printer in tests can answer "Office".

I'm putting the wording in one shared printedMessage next to printPages rather than building the string in each editor, so both editors say exactly the same thing. Edge cases: a missing hook or an empty name drops the " on …" part, and a single page reads "page" rather than "pages". Each caller sends either the stop message or this success text to the status strip. A test should check that a full run reads "Printed 3 pages on Office" and that a refusal shows the existing stop message.